When a file carries an extreme start time, adding it to the requested start position, or taking the first time stamp from the input offset, can overflow a 64-bit value. The result can then wrap or land on the "no time stamp" value. These sums should stay pinned at the nearest end of the range, so odd files cannot break seeking or time stamp offsets.

SeekToStartTime adds ic->start_time to StartTime with plain addition. RecordInput sets InputFilesTsOffset to InputTsOffset - StartPts when CopyTs is off. Both start_time and StartPts come from the file and can hold any 64-bit number. Signed overflow here is undefined behaviour, and in practice it wraps to a value of the wrong sign. A result of exactly INT64_MIN is worse, because the libraries read it as AV_NOPTS_VALUE, meaning no time stamp at all.

The shared helper header now has SatAdd and SatSub. They clamp to ±INT64_MAX and turn INT64_MIN into -INT64_MAX. I use them instead of widening types or adding range checks at each call site, so every site treats these values the same way. The AV_NOPTS_VALUE guard on start_time stays. The CopyTs branch still takes InputTsOffset unchanged. Other time stamp sums in the project probably need the same look.

Tests should cover these cases: a start_time near INT64_MAX, a StartPts of INT64_MIN, and a subtraction whose exact result is INT64_MIN. In each case the stored offset or seek target should come out as ±INT64_MAX and never as INT64_MIN.